Tests and benchmarks reach the app's services (queue, settings, database, link, offline sender) only through the running window. That ties checks that have nothing to do with the window to it. The fixture that starts the window should give direct access to those services. Tests can then inspect state without going through the form, and a later move of the services out of the window does not break them.

In this long-life window benchmark, the helper `waiting` takes a `TabbedForm` and reads `form.services().queue.count()`. The benchmark also takes `settings` from `form.services()`, and its wait condition checks `form.services().offline.isRunning()`. None of this needs the window. It needs the services the fixture has started. The other benchmarks and tests are moving to `f.services()` on `FormFixture`. The employee-name test even drops the window for a core fixture. So I switch this file to the same pattern: `waiting` takes the fixture, and settings and offline come from `f.services()`. The form stays for what needs it: the taps on the booking area and finding the `cbSendBuch` button.

I keep the calls shaped as they are, with `count().value_or(-1)`, so a failed count still reads as -1 and fails the `Round / 2` and zero checks rather than passing by accident. `f.services()` has to resolve to the same services object the started form uses. If it did not, the queue count would come from a different instance and the benchmark would skip. That is what the run should confirm: the refused punches wait, and are then drained once `settings.server` points back at `up`.